On a first start, the ERP session is opened before the database settings exist, so it runs with empty settings. It keeps doing so after the user fills in the database dialog. The ERP connection should follow the saved database settings from the first start onward.

Today `ligar()` runs `ligarErp()`, then `abrirBaseDados()`, then `prepararCatalogo()`. `ligarErp()` reads the ERP config and the SQL config. It builds `m_sessao` through `m_erpFactory(sql)` with whatever SQL settings it read. On a first start those settings are still empty. `abrirBaseDados()` probably gets them from its dialog and keeps them in `m_sql`, but the session has already been made and never sees them. So the ERP's own connection points at nothing.

I will split the session creation into `criarSessao(sql)`. It disconnects any earlier session, records the settings it used in `m_sqlSessao`, and logs in again. For that I keep the ERP credentials in an `m_erp` member, and this header needs `configsage.h`. A new step, `ligarErpBaseDados()`, runs after `abrirBaseDados()`. It compares backend, server, database, login and password against `m_sql`. It rebuilds the session only when they differ, so a normal start does not log in twice. A failed rebuild must still set `Falha::Erp`. A test should check that a first start ends with a session created on the dialog's settings.